When an encoder such as lame writes many small progress updates, the application wakes up for almost every one to drain the encoder's output pipe. That burns CPU and event-loop turns for nothing, and across a long batch it costs throughput and makes the rest of the window less responsive. The output should be taken in larger, less frequent batches. The encoder must never stall waiting on us, every byte must still arrive, and the end of a run must still be noticed promptly.

Today ExecAppWait puts a QSocketNotifier on the read end of the encoder's pipe. On each activation it calls ReadOnce up to 16 times and stops at the first result that is not Data. It disables the notifier only on End. The pipe is drained as fast as the encoder fills it, so an encoder that prints a progress line per frame wakes us once per write. Each wake is a loop turn that reads a few bytes and goes back to sleep. The cost is in how often we wake, not in the reading itself.

I will read in gulps instead. After each activation I disable the notifier. If the output has not ended, a single-shot QTimer of a few milliseconds turns it back on. Meanwhile the encoder's writes pile up in the pipe. To be sure the pipe never fills in that gap, I will grow it with F_SETPIPE_SZ to a megabyte, which an unprivileged process may ask for. The fcntl may fail, and then we keep the default size. The pause is short, though, so the encoder should still rarely block on a full pipe.

The timer's callback re-enables the notifier only if outputEnded is still false, so End permanently stops reading. I considered throttling in the redraw path instead, but the console window already updates on its own 200 ms timer. The wake-ups come from the pipe, so the fix belongs there. The encoder's exit is still noticed through its pidfd, and that path must not depend on the pause. A test should check that output written in many small pieces all arrives in order and that the run ends promptly.